When a region of a bitmap is redrawn on its own, for example after an invalidation, some of its pixels still come out a last bit different from the same region in a full redraw. The step per device pixel is already snapped so that pixman's fixed point holds it exactly. The source's offset is not, so Cairo's rounding correction at the centre of each drawn area still shifts sampling depending on which area is drawn. Partial and whole redraws should sample identically when the image is drawn to scale without rotation, so repaints leave no seams.

Today `SetSourceOnAFixedGrid` inverts the current matrix to get device-to-source pixels. It rounds the x and y steps to whole multiples of 2^-15 and builds a source matrix from those snapped steps. The translation is left as -sx*ox and -sy*oy, where ox and oy keep the source origin at the same device position. It falls back to a plain `cairo_set_source_surface` when the matrix does not invert, has shear terms, or a snapped step is not positive. The comment's reasoning is that pixman samples in 16.16 fixed point, and Cairo compensates for rounding relative to the centre of each drawn area. So any matrix entry pixman cannot hold exactly makes the result depend on the area being drawn.

The step is not the only such entry. The offset is an arbitrary double, usually not a multiple of 2^-16, so the per-area correction still happens and a region drawn alone can land a last bit away from a whole redraw. The fix applies the same idea to the translation: round each offset term to the nearest 2^-16, which is exactly what 16.16 can represent. Then nothing is left for Cairo to correct. Moving the origin by at most 2^-17 of a source pixel is invisible.

I'm generalising the snapping lambda to take the grid size, 32768 for steps and 65536 for offsets, rather than adding a second constant and lambda. Rounding the offset turns a non-finite x0 or y0 into a non-finite result. I'm not certain what Cairo makes of that, so I'll also fall back to the plain source path when `toSource.x0` or `toSource.y0` is not finite. That check sits beside the existing conditions, before ox and oy are computed. The comment needs rewording to describe the whole grid, step and offset. I should also check whether callers rely on the exact origin anywhere beyond this function's own matrix.

A test should draw a scaled bitmap at a fractional device offset, then redraw a sub-rectangle alone. The check is that every pixel matches the full redraw byte for byte, across several offsets and scales that are not multiples of 2^-16. The test should also cover that the rotated, sheared, and non-invertible cases still take the fallback path.